The EFD 3.18 export window is unreliable when something fails. Loading the inventory deletes the company's stored rows for the period and writes new ones. A failure partway through can leave a half-replaced set. Two users loading the same company and period at once can mix their rows. Generating the file overwrites whatever is already at the chosen path. A run that stops early, because the period has no configuration or a block fails, leaves an empty or truncated file, and the period can still be stamped as exported. Each load should be all-or-nothing and serialized per company and period. A failed run should leave the earlier file untouched, and the caller should be told whether a file was actually produced.

Today `gera_inventario` runs its `DELETE ... WHERE EMPRESA LIKE :empresa` and the inserts that follow with no transaction of their own. If the second item fails to insert, the old rows are gone and only the first new item remains. Nothing stops a second session from deleting and inserting for the same company and period at the same moment. On the file side, the generator opens the target path directly. The tests currently pin the damage as if it were intended: without a period configuration the file ends up as an empty string, and a failing block leaves a file that stops at `|D001|1|`. The launcher also stamps the period whenever the window returns, even after the dispatcher's own "no path" refusal.

For the inventory, I keep the existing delete-and-insert body as its own routine, `GravaInventario`, and wrap it. If the `Data_Base` connection is not already in a transaction, I start one and commit or roll back myself. If the caller already has one open, I join it, so I never commit someone else's work. To serialize loads I take `PG_ADVISORY_XACT_LOCK` on a `HASHTEXTEXTENDED` of the table name, company and both dates as `YYYYMMDD`. A row lock is not an option, because an empty period has nothing to lock. A table lock would also make loads of unrelated periods wait. The transaction-scoped advisory lock goes away by itself on commit or rollback, so no unlock path can be missed.

For the file, I write under a temporary name in the same directory as the target. Keeping it in the same directory makes the final rename a plain replacement rather than a copy across filesystems. The temporary file takes the target's place only when the run confirms it; otherwise it is discarded. The window records whether its last run produced a file. A failed run clears that record, and the opener returns it so the launcher stamps only a real file. That makes the dispatcher's refusal come out unstamped, which the launcher test expects.

There are several edge cases. There may be no earlier file at all, in which case nothing must be left behind. The window can be closed without any run, and the opener must report false. A failed run followed by a successful one in the same window must replace the file and set the flag again. The missing-configuration path raises `EAbort`, and after it the temporary file must not exist. A failing block must still show "Erro ao tentar gerar o arquivo!" and re-raise, so the error reaches the error window.

In this test file, I give the test window a switch that makes `BlocoG` throw `EDatabaseError`. The failing-run case then checks the message, the re-raised error, the untouched earlier file, the absent temporary file and the cleared flag. A rerun of the same window must then produce `|G990|2|`. The no-configuration case now compares the file against its earlier contents instead of an empty string. The modal opener test checks that a window closed without a run returns false. It also checks that a window left as a completed run leaves it returns true.

For the load, a temporary CHECK constraint rejecting `P002` should surface SQLSTATE 23514, leave the stored rows as they were, and leave no transaction open. With another connection holding the same key and `lock_timeout` at 200ms, the load should fail with 55P03 and change nothing. A lock held for the following period must not block the load, and the load must then store both items. Afterwards `pg_locks` should show no advisory locks.